A material record can be loaded by trusting its own length field, with no bound on the data behind it. A bad or truncated file can then make the loader read past the buffer. The material also owns its animator through a raw pointer that it deletes by hand. Every material load should be bounded by the bytes the caller really has. Ownership of the animator, and of materials handed to the store, should be explicit. The record layout should be documented so callers can check a buffer before loading.

CMaterial has two Load overloads today. Load(const char*, size_t) checks the record's length against the available bytes. Load(char*) copies the u32 length out of the record and passes it back as "available", so that check always passes and nothing stops a corrupt length from reading beyond the real buffer. I'm removing that overload so every caller has to say how much data it holds. Callers that used it still need a look and must be moved to the bounded form. The sibling light loader is already moving to a pointer-and-end form, so the two will match.

I'm also documenting the record in the header: the u32 length, the zero-terminated name, eight f32s, the texture count byte, the texture names, then 6 parameter and 12 map flag bytes. From that I'm adding a minRecord constant for an empty name and no textures, so callers can reject a short buffer early, much as CLight does with its minRecord. Inside Load, a length below four bytes has to be refused before the shared record reader is built over the body. Otherwise a length smaller than the field itself would produce an inverted range.

The animator becomes a std::unique_ptr. GetAnimator still hands out a raw pointer. SetAnimator keeps its rule of doing nothing when given the animator it already holds, so the object is not freed twice. The store gets an Add overload that takes a unique_ptr and passes ownership to the existing Add. Tests should cover a length below four bytes, a length larger than available, a record cut off inside its name, and setting the same animator twice.